Each module sums its zone statistics in its own serial loop over every cell. The result can depend on the order of the additions, and the modules pick the counted cells in slightly different ways. I want the statistics summed in parallel, with the same sums for any thread count, and one shared rule for which cells count.

Right now cSuperposition::WriteResults and meteointerpol::Interpolate walk firstRow..lastRow, defaultini::AccumulateZonalStatistics walks 1..nrows, and each walks the active columns. Each one filters by zone code and nodata, the first two also by the MPI region, then calls AddCellValue cell by cell. The copies differ. Superposition tests z == nodata exactly. The defaultini loop uses !(v > nodata), which also drops NaN. The meteointerpol loop does not clamp its row bounds to 1..ncols. Because the adding is serial, it cannot move into the parallel phase without the sums starting to depend on the threads.

The zonalstatistic side gets a cell description and block-ordered AddGrid/AddCells. For the modules, I add StatisticsCells() to teilmodellklasse, because that class already holds zoneGrid, zoneCodeMap, maxZoneCode, rowBounds, geometry and the grid list. That means modules do not have to fill the description themselves. The header then needs the zonalstatistic include.

There are edge cases to handle. With no zoneCodeMap, maxCode becomes -1, so no cell counts. With no grids, or no "MPIRegions" grid, there is no region filter. Superposition still overrides zone and regions with its own values. Tests should pin down equal sums at one thread and at many threads, and the exclusion of other instances' cells, nodata and NaN codes, and codes above maxCode.